The test that checks the cell grid against the all-pairs search uses only a small box with few molecules. That may not be enough to exercise a grid with many cells in each direction. The test should cover a larger, denser system, so that the grid path is checked in vacuum and under periodic wrapping where it actually matters.

Right now the test loops over edges 0.0 (vacuum) and 24.0 (periodic). It places 120 three-site water molecules at uniform random positions in a 24-unit cube, then requires that the grid lists the same pairs, in the same order, as testing every pair. With so small a box, the grid probably has only a few cells per side relative to the cutoff, or the automatic choice may not even use the grid. Either way, neighbor-cell wrapping across faces is barely stressed. The benchmark is also gaining an all-pairs variant for comparison, so the two paths are now being weighed against each other on larger systems.

I'm widening the placement range and the periodic edge together to 36.0, so molecules still fill the cell, and raising the count to 400. Density stays about the same, but the cells per side go up. The fixed seed 7 keeps the run deterministic. The assertions stay as they are: the same pairs in the same order, with cross-face pairs in the periodic case. Runtime grows, but all-pairs on 1200 sites is still cheap.